The program has no View menu. Users cannot switch on ten-stitch lines, coloured cells or skeins, cannot view the fabric, and cannot zoom the chart. These view choices should also persist between runs in the configuration file, next to the nine options it already stores.

The settings test currently checks that the configuration file written at the end of a run is well formed. It expects exactly nine keys in total, all of them in the "Options" group, each holding the value the run started with. Once the new View menu exists, its state (lines, coloured cells, skeins, fabric, zoom and so on) has to survive a restart. That means the saved file gains six view entries. I am keeping them in "Options" rather than a separate group, so both the total key count and the count under "Options" go from 9 to 15. A different group would have split those counts apart.

The part of the code that writes the configuration needs a look, so that it saves and loads all six entries. The test should then also compare each view value with what the run started with, the way it already does for the font and dithering values. That stops a count that happens to match from hiding a wrong value.